Loading the mail account's sender address still reaches lookups through a process-wide singleton, `TLookupTools::Instance()`. As a result, the mail settings test can only check the lookup through that global. The lookup should come from the application context the screens run in. The test should then set up that context explicitly and verify the lookup through the main data module, so that nothing hidden is shared between tests.

Today `LoadMailAccount` asks `TLookupTools::Instance()` for the lookup and reads the store's EMAIL_ADDRESS with `ValidateKey`. The test then asserts that the singleton exists and that its `LookupDataSet()` is inactive. Other callers, such as `TdmGenerics`, `TdmProductWizard` and the pricing helpers, are moving to `m_main->Lookups()` or take the lookups as an argument. `LoadMailAccount` only receives `TdmMetaData` and a store code, so it has no main module to ask. Instead it takes `ScreenContext()` and uses `context->Lookups()`, and it skips the sender when no context is set, just as the old null check did.

That means this test must install a screen context itself. It gets a `corvane::test::ScreenContextScope` built from runtime, meta and main right after `ConnectDatabase`, and it includes the screen fixture header instead of the test database one. Without the scope the sender would silently be empty, and the `Sender` assertion would fail. The dataset check goes through `main.Lookups()`, which pins down that the context's lookups are the main module's and are left closed. The check that store "99" gives an empty sender stays as it is.